The recent-files member of UserSettings is named Recent, with a capital letter. That breaks the lower-camel-case convention the codebase is adopting for data members, which is already being applied elsewhere to names like layers, status and engineRunner. Rename it to match, without changing how recent files are read, stored, reset or shown in the File menu.

In this file, settings.Recent is used in three places. readAll clears it and then fills slots from recentFileValue(1) up to kRecentFileCount, skipping empty entries so the list closes up. UserSettings::resetAfterFailedRead clears it. writeSettings writes each PrevFile() entry back out. The capital R is the only problem: it is out of step with the project-wide move to lowerCamel member names. A forwarding alias would keep both spellings alive, so I am doing a straight rename to recent instead. The other members here, such as DefWindowsPos and DefBound*, I leave for a later pass to keep this step small. Method names on the recent-files object, such as PrevFile, NumberPrevFile, Caption and set, also stay as they are.

Outside this file, the declaration in the UserSettings header probably needs the same rename. TMainForm's createFileMenu and updateFileMenu read settings_.Recent and must change too. Any other users still need a grep. The compiler will catch any I miss. Existing settings-round-trip tests, including the case where an empty middle entry closes up, should pass unchanged apart from the member name.